The normaliser only treats a dot as ending a word when a blank or the end of the text follows it. When punctuation follows instead, text reads badly. "o Dr., ele" is not expanded to "doutor". "Tel.: 1234" and "(Dr.)" come out spelled with "ponto". A sentence dot before a bracket or colon, as in "(fim.)", is read as "ponto". "nº. 12" leaves a stray dot after "número". A dot followed by a punctuation mark should end the word like a blank does. "site.com" and "a.b" should still say "ponto".

Separately, I want an opt-in exhaustive check of cardinal words against the reference reader, for use after changes to the number words.

At present, abbreviationAt handles a trailing '.' in two cases only. If the dot is the last character, the abbreviation expands and the dot stays as the full stop. If isBlank is true for the next character, the abbreviation expands and takes the dot with it. Anything else returns no expansion. normaliseText makes the same test from the other side: a dot with a non-blank character after it becomes " ponto ". So "Dr.," fails to expand, and the dot then turns into "ponto" before the comma. "fim.)" comes out as "fim ponto )", which is plainly wrong for an ordinary sentence end inside brackets.

The rule should be one question asked in both places: does this dot end a word? I'll add a single predicate, dotEndsWord. It is true when the next character is blank, or is kept punctuation other than '.'. abbreviationAt and the "ponto" branch of normaliseText will both use it, so the two cannot drift apart again. I could have widened isBlank itself. But isBlank is probably used elsewhere with its literal meaning, and its old comment about what may follow a dot belongs on the new helper instead. I exclude '.' explicitly in case isKeptPunctuation accepts it. An ellipsis is already caught earlier by the "..." branch, and a stray ".." shouldn't count as a word end. I still need to confirm which characters isKeptPunctuation covers. The cases I care about are ',', ':' and ')', and I'll check that each one is in the set.

The masculine, feminine and degree signs have a related gap. "nº. 12" and "Profª. Ana" take the sign but leave the dot behind. When the sign is followed by a dot that itself ends a word, the expansion should consume both characters. The check requires pos + 2 < text.size(). So "nº." at the very end keeps its dot as the full stop, which matches how "Dr." at the end behaves.

Letters and digits after a dot must still mean "ponto". "site.com", "a.b" and "Dr.Silva" must not change. "Sra.Maria" must still spell out as "Sra ponto Maria". Kept punctuation that follows an expanded abbreviation must survive: "o doutor, ele", "(doutor)", "doutor: xis". A plain word's dot before punctuation must stay as a dot, so "(fim.)" and "fim.:" come out unchanged. I'll add these cases to the existing letter and symbol tables. I'll also add a shipped-abbreviation sentence with "Tel.: (11) 1234-5678" to show the expansion works together with number and hyphen handling. Its exact spacing, "(onze )", follows from how the digits are emitted. I should check it against a real run rather than guess.

The cardinal addition is independent of the dot fix. The existing reference comparison samples numbers. I want a broader sweep: every pair of values for two adjacent three-digit groups, with twenty telling values in the remaining group, placed both low and high. That comes to 4×10^7 numbers, all below a billion. That is too slow for every run, so it skips unless KALDRO_CARDINAIS_AMPLOS is set.

The sweep records only the first few differences as failures. It stops the outer loop once ten have accumulated, so a systematic bug does not flood the output. At the end it prints how many numbers were checked and how many differed. The iostream and cstdlib includes are needed for that printout and for getenv.